In printed lists, column widths come only from the proportions the list declares. When a column is narrow and its cells hold long words, the text cannot fit. A typical case is a heading of one letter over a battery's name. The cell's letters then get shrunk or squeezed to fit, and the printout becomes hard to read. Meanwhile other columns on the same page often have spare room. The printed report should give such a column enough width for its longest word. The extra width should come out of the columns that do not need all of theirs, so the table still fits the page.

Today `agregarLista` adds up the declared `anchos()`. It then lays out `bordes` from `x0_` by giving each column its share of `anchoTabla`, and nothing afterwards looks at what the cells contain. A column whose proportion is small but whose text is long gets a width narrower than its longest word. Something further down must then fit that word into the cell, which is why names come out shrunk. The cause is that the widths never depend on the content, so that is where the fix belongs. The fix adds an `ensanchar` step on `ListaPuesta`, called right after the proportional `bordes` are built. It passes `&medida_` so the text is measured with the same paint device the page is laid out with.

For each column, I find the widest single word of its paragraphs, using each paragraph's own `fuente`. I take the longest word rather than the whole text because wrapping already deals with long text. What cannot wrap is one word. Only cells with `abarca == 1` count, since a spanning cell's width belongs to several columns. To keep a large list cheap I reuse `filasDeMuestra`, which is declared in the list widget's header; that is why the include of `common/ListaIconos.h` is needed. The screen list gets the same idea in the same change, so both follow one rule.

Each measured need gets `2*(borde+relleno)` plus half a point of slack, the same padding `interior` subtracts. A column with nothing measured keeps a need of zero. Then I total the shortfall ("falta") of the narrow columns and the spare room ("sobra") of the wide ones. If either is zero, nothing changes. Otherwise I move `min(falta, sobra)`. Each short column gains in proportion to its own shortfall, and each roomy column loses in proportion to its own spare. The total width therefore stays the same and the table never grows past the page. When spare room falls short, every narrow column gets the same fraction of what it lacks, and the remaining squeeze is shared.

A test should print a list with a one-letter heading over long names next to a wide column. It should check that the narrow column's interior reaches the widest word and that the last `bordes` entry is unchanged. It should also check that a list where every column already fits keeps the proportional widths exactly.